The benchmark reporter source doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the constructor runs onto one overlong line. It should match the configured formatter so style checks stay clean and diffs stay readable.

RatioReporter, a ConsoleReporter subclass that pairs benchmark names and remembers run times, has `public:` and `private:` at column zero. Its constructor keeps the initializer list `pairs_(std::move(pairs))` on the same line as the signature, so the line goes past the column limit the formatter probably enforces. The code behaves correctly; the problem is only that it drifts from what the formatter would produce, and that shows up as noise whenever someone runs the formatter or a format check.

I'll rewrite just the layout. The access specifiers get a two-space indent. The constructor initializer moves onto its own continuation line, starting with the colon. I'm not touching any logic. ReportRuns, pairs_ and times_ stay as they are. Other sources probably need the same pass, so I should look at them too. The only useful check is that the formatter reports no changes and the benchmarks still build.